Several risk-classifier and confinement tests pretend a folder is a git repository by creating an empty ".git" directory in it. Git itself does not treat an empty ".git" as a repository. It walks past it to a parent folder, which may be some unrelated checkout that happens to contain the test's temporary folder. As a result, the git-related verdicts these tests check depend on a fake that real git ignores. The tests should set up repositories that git actually recognises, so the expected verdicts hold no matter where the test runs.

Each of these tests fakes a repository by calling `fs::create_directory` on `<dir> / ".git"`. That happens in several places:
- the destructive-forms escape cases on `ws_`;
- the per-layout loop in `GitThatDiscardsWorkAsksUnlessItsRepositoryIsTheWorkspace`;
- `GitThatKeepsWorkNeverCountsAsDiscarding` on `tmp_.path()`;
- both the layout loop and the follow-up cases in `ConfinedGitAsksWhereItDiscardsWorkOutside`.

The comment "git acts on the workspace's own repository, wherever the test's folder lies" already names the concern. Git's discovery needs a real git directory, with HEAD, objects and refs. It skips an empty folder and keeps climbing. So any check that goes through git, as the classifier probably does or is about to, will not land on the fake. It will land on nothing, or on whatever repository holds the build tree, and the per-layout verdicts then depend on the machine.

I could write a minimal HEAD, objects and refs by hand. That means guessing what git accepts as a repository, and that is fragile. Running `git init -q <dir>` gives exactly what git itself recognises. I will put it in a small helper beside the layout comment and run it through `test::RunAndCapture`. The helper asserts a zero exit code and streams the directory, so a failed init points at the folder it failed on. Because the helper returns void, `ASSERT_EQ` only leaves the helper, not the test. That is acceptable, since the failure is still recorded.

Some things stay valid. The cleanup `fs::remove_all(layout.repository / ".git")` between layouts still works, because `git init` keeps everything under `.git`. Running `git init` on an existing directory, such as the workspace or the temp root, is fine. The tests now need git on the path, which the command-running tests probably assume already.

The expected verdicts do not change. The point is that they now hold against repositories git really finds:
- a repository at the workspace runs unasked;
- repositories at or above the base, or outside it, ask where work is discarded;
- at the base, commands that keep the work tree never count as discarding.